One test in the tool's suite checks two separate behaviours at once: that --version answers without touching the link, and that --help does the same. When it fails, the name does not say which one broke. Each behaviour should have its own test.

The test VersionAndLongHelpDoNotTouchTheLink builds one Bench. It runs txbootload with --version and checks the status, the output and stderr. Then, on the same bench, it runs "-Y --help" and checks that the help output starts with kUsage. Because both runs share one bench, any exchange check that comes later cannot show which run touched the link. A failure in the version part also hides the help part behind the same test name. The same kind of one-behaviour-per-test split is happening across the other suites, so this file should follow it.

I'll split the test into VersionAnswersWithoutTouchingTheLink and LongHelpAnswersWithoutTouchingTheLink. Each one gets its own Bench, so the exchange count starts fresh in both. The version test needs its own check that bench.board.ExchangeCount() is 0. That pins the "no exchange" claim from the comment to --version alone. The help test keeps its existing assertions and its no-touch check on its own bench. No other code has to change.